The Qt tree model decides on its own whether its converted pictures still match the tree's image list, using a pointer and a count kept in two separate fields. Other tree code needs to answer the same question, so the Qt model should share one common answer rather than keep private bookkeeping that can drift.

Today `TTreeModel` keeps `picturesOf_` and `pictureCount_` as two mutable fields. `Picture` reconverts when the list pointer or its `Count()` differs, then records both. `ImagesChanged` resets both, but `Detach` clears only the pointer. An image list sends no change notice, so this pair is the whole staleness check, and it has to stay in step at three places. The choice of which picture a row shows also lives inline in `data`.

I'll replace the pair with a single mutable `gui::TImageListWatch` from the shared tree mirror header. `Detach` and `ImagesChanged` call `Invalidate()`, and `Picture` asks `Changed(images)`. I still need to confirm that `Changed` records the list when it reports a change, because `Picture` will no longer store anything itself. I'll also call `gui::ShownPicture` in `data`, so the selected-picture rule is defined once.

A test should check these cases:
- Reconversion happens after the list is swapped, after its count changes, after `ImagesChanged`, and after detach and reattach with the same list.
- An untouched list is not reconverted.
- `blank_` still matches the list's size.